The reminders component reaches into the Options window itself. It finds the Reminder tab's panel by searching child widgets for an object name and a tab index of 3, and it wires its own save to the window's "left" signal. Reminders should receive only the widgets it needs. The Options window's internals and the save wiring should stay with the caller, so the two classes are no longer bound to each other's layout.

Right now `createWindows` takes an `OptionsWindow*`. An anonymous helper, `optionsPage`, scans for children named "Picture1" whose window is the Options window and whose "index" property equals 3. The method also parents the Add Reminder window to the Options window and connects `OptionsWindow::left` to `save`. That ties Reminders to the Options window's widget names and tab numbering. It also forces the header to forward-declare `OptionsWindow`. If no panel is found, the page is silently skipped while the add window is still made.

I'll change the signature to take a plain `QWidget *page` and a `QWidget *addWindowOwner`, both defaulting to null. With no page, only the reminder window is made. With a page, the add window and the page are always made. The caller passes the Options window's Reminder page, which that window apparently now exposes by enum, and does the save connection itself. The Application, the reminder test rig and the benchmarks all need updating. The latency run can just omit both arguments. Tests should check that the list appears on the page and that leaving Options still writes the file.